In the Mercavia box, launching the query builder does nothing: the handler only calls update(), so no query window appears and the list never changes. Users should get the query builder, and on confirming, see the list view filled with the matching miniatures.

Right now TMercaviaBox::LaunchQueryBuilder is a stub. It carries a comment saying the query builder has its own window, then just calls update(). I need to open a TQueryBuilderBox, owned by this box, and run its Execute. I pass IsInventoryEmpty() so the builder knows whether the inventory is empty, and OwnershipFilter::All and FactionIDBits::All as the starting filters. Execute fills a MiniatureQuery. Only when it returns true do I call FillTheListView with that query; on cancel the list stays as it is. I build a fresh MiniatureQuery on every launch, so nothing from an earlier query carries over. I could keep the last query and reuse it, but I am deliberately not doing that.

I put the dialog in its own scope so it is destroyed before the list refreshes. I call update() on both paths. I also need to include the builder's header. A test should check that cancelling leaves the list untouched and that confirming shows exactly the query's results. It should also confirm that a second launch starts from the default filters.